The configuration window can now compare the loaded image with a data file and can back up to a folder before writing. The randomized stress test does not exercise either prompt. It should answer them with varied choices, so the new paths get the same random coverage as open and save.

The fuzz harness builds a TConfMainForm and replaces its prompts with lambdas: AskOpenFileName and AskSaveFileName both draw from X->FileName(), and ShowMessage routes through X->Message. The window now also has AskCompareFileName and AskBackupFolder. If the harness leaves them unset, they probably fall back to real dialogs, which would block or break a headless run. For compare, I reuse FileName(). It already yields the mix of good, missing and bad files that open uses, and that covers the compare error path too.

The backup folder needs its own generator. I want FolderName() on FRng() with three outcomes. The first is a writable "backups" folder under FDir. The second is a path below a plain file, "not-a-folder", that I create with std::ofstream, so creating the folder has to fail. The third is an empty string, which stands for the user cancelling. The random steps should then reach backup success, backup failure and a cancelled toggle, and the window must report each as a message or a state and not crash.